The field documentation table for FutOptConditionOrder is not laid out the way the project's formatter wants it. In the first row, the padding after the "symbol" entry does not match the column alignment the formatter produces. That makes formatting checks fail and leaves noisy whitespace in unrelated edits. The table should match what the formatter expects.

In RecordClass<cond::FutOptConditionOrder>, the docs array is a two-row table of FieldDoc pairs aligned into columns. In the first row, the spacing after {"symbol", "商品代碼"} is narrower than what the formatter's column alignment yields against the second row's {"time_in_force", "ROD/FOK/IOC"}. The probable cause is that the wide CJK characters throw off column widths when the table is hand-edited. The change is whitespace only. The field names and descriptions stay exactly as they are, so the docs content and the order of the eight entries do not change. The constructor that follows is not touched.

The test file is being reformatted at the same time: include ordering, trailing comment spacing, and multi-statement lambdas split across lines. So this is one formatter pass over the project. I'll rerun the formatter to confirm nothing else in this file drifts rather than fix only this row. No behaviour changes, so I need no new test. The existing tests passing, plus a clean formatter check, is the bar.